Several test helpers call the screen-image parser and then check for frame errors by hand, each in its own way. Some ignore the errors entirely, and some use `EXPECT_TRUE(errors.empty()) << errors.front()`, which reports only the first error. Every test that parses rendered panels should fail on every frame error, and every error should be reported.

Today `ParseImage` takes an optional errors vector. The data-area `Body` helper, the help `Help` helper and the panel `OnlyPanel` helper each collect the errors and assert `errors.empty()`, streaming `errors.front()`, so the message shows only one of possibly several frame problems. Many direct callers, such as `TruthTableRowsThatHideItemsAreShownApart`, `InfoAreasOfPanels` and `AnImbedEndsThePanelWithAnError`, pass no errors vector at all. A malformed frame in those tests goes unnoticed unless a later expectation happens to trip over it.

I want one helper in the test support code that parses the image and calls `ADD_FAILURE()` once per error. That way the check is in one place and every message is reported. `ParseImage` keeps its optional errors parameter, probably for tests that examine frame errors themselves. The support file then needs the gtest include. Every call site that expects a well-formed image switches to the new helper. I should also look for other test files that call `ParseImage` without checking errors. A quick check: feeding an image with a deliberately broken trailer should produce a failure for each error.